The fuzz seed corpus holds only valid documents written by the processor and editor, so fuzzing starts far from the guarded parser's limits. The seeds should also carry the parser's worst-case documents, both accepted and refused, near every bound, so the fuzzers explore edges from the start.

Today the seed writer's main builds a processor and writes the host state and program chunk as XML text and as state blocks. It also writes the preset file and the editor's settings files, and scripts/fuzz adds the factory presets. Every seed is valid, and none sits near the parser's bounds. The tests already have a catalogue of hostile documents in tests/support/HostileDocuments.h; the file tests use its nested and padded helpers. Reusing its worstCases list keeps the seeds and the tests on one definition of "near the bound", so they cannot drift apart.

I'll include that header and loop over worstCases(), writing each case's text under an indexed name, worst-case-N.xml, through the existing write helper. The loop goes before writeSettingsFiles, so the exit code still comes from that call. The header pulls test support into this tool, so the build target probably needs its include path checked. It's worth confirming that every case, including the refused ones, is actually written, and that the names stay stable across runs.